When the settings database file is gone but its journal is still beside it, the program refuses to load or save settings at all, so the user is stuck on defaults until they clean up by hand. Instead, the stray journal should be set aside with the other kept-aside files, never played into a fresh store, and saving should work normally.

Today TRegistryFile::Open checks CompanionsLeft(path) together with !PathExists(path), and when that holds it prints a message and returns nullptr. The reason is sound, since a journal without its database must not reach a new file: SQLite would either delete it or play it back. But giving up for good is too harsh. Every later save fails the same way, and the leftover file never goes away. Damaged stores are already moved aside, so I'll treat the orphaned journal the same way. I'll build a name from path plus ".orphan-" and a UtcStamp(), move each existing companion from kCompanions there with MoveNoReplace, and then open a fresh database. If companions are still left after the move, I keep the old refusal, now reworded to say defaults are used.

On success the user should get exactly one stderr line naming where the journal went. The test writes a stray "-journal" next to UserFile() and saves Width 700. It checks for one newline in the captured stderr and that the value reloads as 700. It also checks that exactly one "registry.db.orphan-" entry ends with "-journal" and holds the original bytes.